Only one staff renderer can make a clef picture's white see-through, because that conversion is private to its file. Other staff drawing code should get the same result, staff lines running through the clef as on printed music, without keeping a second copy of the conversion.

Today the staff surface code has its own `inkOnly` in an anonymous namespace. It converts the picture to `QImage::Format_ARGB32` and rewrites every pixel as black, with alpha set to 255 minus `qGray` of the pixel. White becomes fully transparent, black stays fully opaque, and grey anti-aliased edges keep partial ink. Because the function is file-local, any other code that draws a clef has to copy it or do without it. I am moving it into the shared `pixels` namespace, beside `pixel` and the coordinate limits. A second copy could drift from the first, so sharing one is the better choice.

The function lives in a header, so it must be `inline`, and the header needs `<QImage>`. The staff surface file drops its private version and pulls the shared one in with a using-declaration, as it already does for `pixel`. Its behaviour should not change. I am also rewording the comment so it no longer refers to "the window". A test should pin down three cases: pure white gives alpha 0, pure black gives alpha 255, and a mid grey gives an alpha between the two, with the colour always black.